The benchmark for 20,000 files of 1 KB can only leave its generated tree on disk when a folder is passed as a command-line argument. Users want the tree location given by an environment setting instead, so other packers can be timed against the same tree.

The header comment of this benchmark program describes the 20,000-file test. It adds the files through IKelpa and through a plain packer that walks the tree with FindFirstFile and deflates each file with zlib. It then requires both archives to match byte for byte. The comment says that a folder argument, a Windows path, causes the tree to be left in place for other packers. I am moving that choice to an environment variable, VM_KELPA_TREE, so the command line stays free. Harness scripts can then set the variable once for every run. The comment has to name the variable and say that the tree is made in that folder and left there.

While editing I am also rewrapping the overlong line about one write per entry. The argument-parsing code probably needs to read the variable and stop accepting the folder argument. That still needs a look, along with any script that passes the folder today.

A test should confirm three things. When VM_KELPA_TREE is set, the tree is created at that path and still exists after the run. When it is unset, behaviour is unchanged. In both cases the archive-equality check still holds.